The codegen test file has a test that only restates the default values of CodegenOptions, StepProfile and HostProgram. It guards no behaviour, and a field's default could change without any real consequence being caught. Remove such low-value tests so the suite checks behaviour. Also put the file's includes in sorted order.

The test Model.DefaultsAreOneInvocationAtAddressZeroWithNothingOptional builds a default CodegenOptions and checks four fields. code_address is 0, invocations is 1, and both optional profile addresses are empty. It also checks that a default StepProfile equals one built from two nullopts, and that a default HostProgram has empty initialize, inputs and outputs. These checks copy the field initializers in the declarations and never exercise code generation. They add maintenance cost without catching a real bug. The same kind of cleanup is going on in other test files, where empty-graph and default-config tests are being dropped or replaced with tests that check behaviour. So I am deleting this test rather than rewriting it here.

The rest of the file stays as it is, including the CodegenError text-form test and the using-declarations for invalid, schedule, FailsWith and IsOkAndHolds. I also move "detail.hpp" ahead of "fixtures.hpp" so the local includes are in alphabetical order. That move changes no behaviour. I still need to check that nothing else in the file relied on the removed test.